The function-3 read of holding registers into a thread buffer is written twice: once in the plain read-hold-registers transaction and once in the QZ programme transfers. Each copy checks the answer length, compares it with the buffer and copies it in its own slightly different way. I want one shared behaviour on the base transaction, so both paths validate and report changes identically and cannot drift apart.

Right now TlaMBReadHoldRegisters::Execute builds the request and calls TxRx. It rejects an answer unless it has at least 3 bytes, its byte count equals the buffer size, and its total length is size + 3. It compares under a ReadAccess lock, then copies under a WriteAccess lock, and sets dataChanged_. TlaQZTransfer::ReadSegment does nearly the same, but it steers comparing and copying through a Way value: Take, TakeCompare or Compare. Both checks are on the base class's Response, so I'm moving the work onto TlaMBTransaction as ReadRegisters. It takes a `take` flag and an out `changed`. It always compares, and it writes only when `take` is set. It keeps the read-hold-registers answer check, so the buffer stays untouched on kMBAnswerSize. A zero-size buffer reports no change and copies nothing.

Because reading now always compares, TakeCompare adds nothing. I'm dropping it from Way, and TlaQZProgMove's FromMachine path becomes plain Take. TransferCategory ORs `changed` into `differs`. TlaQZActProgRAM may now see `differs` set, which it ignores. The cstring includes move with the code. Tests should check four things. A wrong byte count returns kMBAnswerSize with the buffer unchanged. Compare never writes to the buffer. Take both copies and reports the difference. dataChanged_ is updated only on success.